A TRACE32 script's DATA.LOAD.BINARY address is read too loosely. A typo such as a stray letter, a comma, a memory-class prefix, or a value wider than 32 bits does not stop the script. The file is quietly loaded at some other address, and the resulting image is wrong without any warning. A bad address should instead fail the script before anything is loaded, with a message naming the script, the line and the field. Every file a script names should also be known as an input before any of them is read and before any message is written, as project modules already are.

Today `loadCmm` reads the script once, line by line. For a DATA.LOAD.BINARY line with at least three fields it passes the third to `parseNumber`, builds the path beside the script, and either maps the file as a region through `addFileRegion` or reads it whole and writes it at that address. A DATA.LOAD.ELF line hands its path, made relative to the script's folder if needed, to `loadElf`. Nothing counts lines, and nothing checks that the address field is a number at all. A mistyped field still yields some value, and the file lands there with no complaint.

The fix for the address is to read it the way a typed number is read elsewhere: the whole field, in C notation, within 32 bits. Any other field is refused with a message placed by file and line. I'll use `numberFieldError` with `filePlace(script, lineNumber)` and the field name "address" rather than extending `parseNumber`. That keeps the wording the same as other by-line errors, and leaves the lenient parser alone for whatever else relies on it. This means line numbers have to be counted, and every line counts, remarks and other commands included.

The second concern is the order of events. Other readers, such as `readWholeFile` through `openInputFile` and the project reader noting every MODULE path up front, now make sure inputs are recorded before any output is written. Probably this is so that nothing written, the error message included, can end up in one of the files being read. For a script, the inputs are the files its load lines name. So I'll pass over the script twice. The first pass notes every load's path with `noteInputPaths` and keeps only the first address problem. If there is a problem, it is logged only after all paths are noted, and the script fails before any file is touched. The second pass, after seeking back and resetting the line count, does the loading. Folding the line parsing into one helper that returns the next load, binary or ELF with name, path, address and problem, keeps the two passes from drifting apart. Lines too short for their fields are still passed over as before. `addFileRegion` should also open through `openInputFile` rather than a bare `QFile::open`, so a mapped region is opened the same way a whole read is.

Edge cases: CR LF line ends are already stripped, and that has to hold for the address field too, or "0x100\r" would be refused. A DATA.LOAD.BINARY line with only two fields must not be mistaken for an ELF load, and the two prefixes do differ. The address is kept as 64 bits for the check and narrowed whether or not it is accepted. ELF loads carry no problem. Stopping at the first problem means later loads are not done either, which is the point: a half-loaded image is as misleading as a misplaced one.

What stays the same: a file that does not open is still skipped silently, while one that is too large or fails to read is skipped with a message. The debug line for each binary load reads the same.

The test should write a script with a couple of unrelated lines first, then the load under test, then a later load, each in both LF and CR LF forms. Accepted forms are hex in either case, octal, decimal, zero, and a high 32-bit value, and each should land r.bin exactly where it says. Refused forms are a trailing letter, 33 bits, "08", a bare "0x", signs, a comma, a "D:" prefix, and an option in the address position. For each of these, the exact message with its line number should appear, `loadCmm` should return false, and the later file should not be loaded.